The PDF signature verifier rejects or misreads several signatures that real files carry. Old adbe.pkcs7.sha1 signatures, whose CMS content is the SHA-1 digest of the signed bytes, come out as "formato não suportado". Signers using SHA-3 digests, MD5, or RSA-PSS keys without signed attributes fail outright. Nothing checks that the /Contents CMS matches what /SubFilter declares, so a time-stamp can pass as a signature or the other way round. We want these formats verified, weak digests reported by name instead of being called valid, and a mismatch between /Contents and /SubFilter reported as a problem.

Today checkSigner decides what the CMS holds by itself. Detached pkcs7-data content is hashed over the signed ranges. An embedded TSTInfo is checked through its message imprint. Anything else becomes "formato de assinatura não suportado". The digest has to be SHA-2 through sha2Digest, with SHA-1 allowed as a fallback that sets the boolean `sha1` so the caller can hold back a "valid" verdict. In signerChecks, when there are no signed attributes, the signature is verified with only the signature md set on the key context. That fits PKCS#1 v1.5 and ECDSA. For RSA-PSS the default padding stays PKCS#1, so a correct PSS signature can never verify.

For adbe.pkcs7.sha1 the content is embedded pkcs7-data whose bytes are the SHA-1 of the signed ranges. I will move the content classification into a contentKind helper that returns a CmsContent: embedded data is Sha1Digest, absent data is Detached, an embedded TSTInfo is TimeStampToken, and everything else is nullopt. I classify once in checkCmsSignature, before any signer is looked at. Then the declared kind, which the caller derives from /SubFilter or from /Type /DocTimeStamp, can be compared against it. An expected kind of Any covers a dictionary with no /SubFilter. On a mismatch I return a problem naming both /Contents and /SubFilter. I also store the kind in r.content. checkTimeStampToken passes TimeStampToken so that an ordinary signature cannot stand in as a time-stamp.

In the Sha1Digest branch I hash the ranges with SHA-1 and compare the result to the embedded bytes. A mismatch reads as altered content. Then I digest those embedded bytes with the signer's md, because that is what the signer actually signed. Since SHA-1 binds the ranges no matter what the signer's digest is, I always set weakDigest to "SHA-1" there.

The digest cases grow. strongDigest adds the SHA-3 family. weakDigest handles SHA-1 and MD5 and writes the name into a QString. The bool `sha1` becomes a QString weakDigest so that the reason shown to the user can name the algorithm. The caller builds that text with a format string. I could have kept adding booleans, but the string carries the name and its emptiness already says "strong".

For RSA-PSS I add setSignatureScheme. It reads RSA_PSS_PARAMS from the signature algorithm when they are a SEQUENCE. When parameters are absent, both hashes default to SHA-1. It requires MGF1, reads the mask hash from MGF1's inner AlgorithmIdentifier, and requires the PSS hash to match the signer's digest. It then sets PSS padding, the MGF1 md, and automatic salt length. Unreadable parameters, a mismatched hash, or an unknown mask algorithm all cause a failure. For any other signature algorithm the function does nothing, so PKCS#1 and ECDSA behave as before.

The time-stamp imprint still uses strongDigest, and its message still says "não usa SHA-2", which now also lets SHA-3 through. The caller needs a declaredContent function, and it should skip the CMS check for a /SubFilter it does not know rather than failing. Tests should pin down the following:
- an adbe.pkcs7.sha1 signature verifying but reported with SHA-1;
- a tampered range under sha1 being caught;
- a detached signature labelled ETSI.RFC3161 being refused, and the reverse;
- MD5 and SHA-3 signers;
- an RSA-PSS signer without signed attributes, with default and explicit parameters;
- a PSS hash differing from the digest algorithm being rejected.